When a NeXus/HDF5 file is opened and saved again, its datasets come out with a different storage layout. Whatever the source file used, compressed data is written as one chunk covering the whole dataset at deflate level 6. The original chunk shape, deflate level and shuffle filter are lost, and so is the exact shape of scalars and single-string datasets and attributes. Large datasets are also copied in one piece, which needs memory for the whole array. A save should keep each dataset's and attribute's layout as it was, and copy large arrays in parts.

Today the HDF5 reader can only hand back a dataset whole, through GetData, which reads the full extent into the caller's buffer. Nothing on the reading side says how the data is stored. On the writing side, MakeData only receives a compress flag, and when that flag is set it builds one chunk the size of the whole dataset with deflate 6. The writer cannot copy a layout it is never told about, and it cannot copy in pieces without a way to read a slice. So the reader needs two new abilities: report how the open dataset or a named attribute is stored, and read a run of rows along the first dimension.

For the storage report I fill in a NexusStorage for the current data_. From the dataspace I take the shape, which is empty for a scalar. From the creation property list I take the chunk dimensions, but only when the layout is H5D_CHUNKED, along with the deflate level and whether a shuffle filter is present. If the deflate filter reports no client value, or a level above 9, I fall back to 6 and do not drop compression. Shuffle is detected only by the filter being there. Any failure returns a default storage whose known flag is false, so the writer can tell "unknown" apart from "plain, unchunked". I put the dimension read in a small helper, SpaceShape, that refuses a rank above kNexusMaxRank. Attributes have no chunking, so AttrStorage reports only the shape. When the attribute was the last one read, it uses the cached lastAttribute_ space; otherwise it checks H5Aexists and opens the attribute.

For reading a slice I select a hyperslab in a copy of the file space. It covers rows first through first+count-1 on dimension 0 and everything on the other dimensions, and I read into a memory space of the same edges. Splitting on the first dimension fits the writer's fallback for unknown storage, which chunks rank-3-and-up data one frame at a time (frame[0] = 1). A general N-dimensional slab reader would cost more without making the copy any better. Text is refused: NX_CHAR and useText data go through the existing string path. Enumerated types need the native enum as the memory type, just as a whole read does. I check that first, count and first+count stay inside dims[0], and I use NexusDataBytes to check that the slice fits the capacity, so a bad request fails before any hyperslab is selected or read. A read failure sets dataError_ through ReadFailure, the same way GetData does.

Other code has to move with this. The NAPI-backed reader needs a matching GetRows built on NXgetslab64 with the same checks. The writer gains MakeStoredData, which uses the stored shape when its element count matches, clamps each chunk dimension to between 1 and the dataset extent, and passes the deflate and shuffle settings through. It also reports through CanPutRows that it accepts rows. The shared reader interface probably needs virtual declarations of GetRows, DataStorage and AttrStorage with defaults for other backends. That still needs a look, and so do the header declarations and the save loop that decides when to copy in parts.

A test should save a document back out and inspect the result with the raw HDF5 C API. It should check that the chunk dimensions, deflate level and shuffle match the source, that scalar versus one-element shapes survive for both datasets and attributes, and that the first value is preserved. For integers it should also check a sum weighted by index. Rows that are misplaced, duplicated or dropped in a piecewise copy leave a simple total unchanged but change the weighted sum.